Header values written through appendencoded lose their tab characters. Every control character, the tab included, is turned into a blank, even though a tab cannot start a header line of its own. Tabs in values should survive encoding, and the header comment should say so.

Today appendencoded blanks every byte below 0x20 and DEL. It does this in two places with the same inline test. One is the early path that appends the value unchanged. The other is the copy named clean, which is later handed to encodedcharset. The aim is to stop a line feed or carriage return from starting a new header line. A tab does not do that, so blanking it changes the value for no benefit. I'll move the test into one small predicate that exempts the tab and call it from both loops. That keeps the two paths from drifting apart, which two copies of the same condition invite.

I also need to update the declaration comment, because it currently promises that all control characters become blanks. A tab that ends up inside an encoded word is probably written as an escape by the Q rules, but qliteral still needs a look to confirm that. Tests should check three things: a tab passes through plain text unchanged, CR, LF and DEL still become blanks, and a tab inside an encoded stretch comes out correctly.